The cart cache module depends on the download/fetch layer only because the userland download completion callback lives there. That coupling gets in the way of layering the modules cleanly. The cache module should no longer depend on fetch, and downloads should still be saved exactly as before.

Today gurl_cb sits beside the cart cache path helpers. It checks that a job is GURL_DONE, at least CACHE_MIN_BYTES long and carries "PNG" at offset 1. It then writes the response to the host path held in the job's extra text through the file-static write_host_file. Because its declaration names gurl_job, the cache header has to include host/fetch.h. The callback belongs with the userland file API that starts these downloads, not with path naming.

I'll move gurl_cb unchanged into the Lua file-API source and add the fetch include there. I'll declare it in that API's header behind a forward declaration of gurl_job, so the header stays light. The callback still needs write_host_file, so I'll drop its static and declare it in the cache header in place of gurl_cb. Then the cache header can drop its fetch include. Any file that got fetch types through that header needs a look. A test should confirm that a finished PNG download still lands in its cache file, and that short, non-PNG or extra-less jobs write nothing.